The content checker accepts some questions whose correct answer can never be matched at run time. If the stored answer contains a '<', or contains upper-case letters, the check passes, or at best reports the general "cannot be given with the choices" message. Yet choices arrive in lower case, and a stored answer ends at its first '<', so such a question can never be answered correctly. Authors should get a separate, clear message for each of these two cases. That way they can fix the answer text, and not go hunting through the question's choices.

Right now, once the answer length is at least 1, CheckContent takes EntryAnswer(entry) and passes it straight to CanBeAnswered along with QuestionChoices(rec.Body). If that fails, the only message is that the answer "cannot be given with the choices of this question". The change to CanBeAnswered alongside this work makes it reject answers containing '<', and probably ones that do not match in lower case too. On its own that would turn these cases into the same general error, which misleads the author: the choices are fine, the answer text is wrong.

So I add two checks ahead of the CanBeAnswered call in the same else-if chain. I use an if-with-initializer so the answer is converted to a std::string once and reused. The first check looks for '<' in the answer and reports that a stored answer ends there. The second compares plat::AnsiLower(answer) with the answer and, if they differ, reports that the answer must be in lower case because choices arrive in lower case. That needs the platform/ansi.h include. I use AnsiLower and not a std::tolower loop so the rule matches how the rest of the code folds case, including non-ASCII bytes. The '<' check comes first: such an answer would fail either way, and '<' is the more basic problem. Only an answer that passes both reaches CanBeAnswered and its existing message. Each answer gets at most one error, never a stack of them.

Tests should cover four cases. An answer containing '<' gets only the '<' message. A mixed-case answer gets only the lower-case message. A lower-case answer that is not among the choices still gets the original message. A valid lower-case answer produces no error.